The axis-aligned projection formula for a rectangle is written out twice. It appears once in RectangleHull::getProjection and again in the aligned branch of the shape wrapper's getProjection. The two copies can drift apart. I want one shared definition, so both give identical intervals and the exactness reasoning lives in one place.

Right now RectangleHull::getProjection returns Around(getPosition().dot(axis), Abs(axis.x) * m_halfWidth + Abs(axis.y) * m_halfHeight). The wrapper holds m_hull, m_centre and m_aligned, and its aligned branch repeats the same expression using m_centre and the hull's GetHalfWidth/GetHalfHeight. That branch carries a comment about why the dot products are exact for (1, 0) and (0, 1). I could route the aligned case through ProjectionAround, since its comment claims it matches getProjection's for those axes. But that would add the extra arithmetic the aligned fast path exists to avoid.

So I'll add an inline UnturnedProjectionAround(centre, axis) on the hull, next to ProjectionAround. It holds the formula and moves the exactness comment there. getProjection calls it with getPosition(). The wrapper picks between UnturnedProjectionAround and ProjectionAround on m_aligned. The behaviour should be bit-identical. A test should check that aligned and unaligned projections agree for axes (1, 0) and (0, 1), including negative axis components.